The AVX path of the peak interpolator's three-point dot product still does the full work. Each channel is handled in its own call over all 64 taps, against three separate 64-weight rows. That ignores two facts. The interpolation filters are mirror-symmetric about the centre sample, and left and right use exactly the same weights. Both channels should be computed together, at about half the multiplies and weight loads. The AVX, SSE2 and plain versions must still agree bit for bit, because the meter's readings must not depend on the processor it runs on.

Today the AVX kernel takes three weight rows spaced `stride` apart and one window `x` of `n` samples. It keeps one accumulator per row, four lanes wide, and finishes each accumulator by adding its halves to get (0 + 2, 1 + 3), then adding those two values. That finishing order matches the other versions, which is what keeps them bit-identical. It works on one channel per call, so a stereo sample runs the loop twice and loads every weight twice. It also multiplies all 64 taps of each row, even though the rows for ages 31.25 and 31.75 mirror each other and the 31.5 row mirrors itself.

The fix is to fold the symmetry into the data. The interpolator will keep a second ring per channel that runs backward, so that for each channel I have a forward window `x` and a newest-first window `y`. With s = x + y and d = x − y, each end point becomes an even part (weights times s) plus or minus an odd part (weights times d). The middle point is a dot of s alone. So I need three folded rows, each `half` long, read at `folded`, `folded + half` and `folded + 2 * half`. The results are E + O for one end, M for the middle and E − O for the other, for both channels in one pass. Six accumulators cover three rows times two channels, and each weight vector is loaded once per step and used for both channels.

I could just call the existing kernel with folded rows twice, but that keeps the duplicate weight loads, and those bound this loop. GCC also tends to fold the loaded weights into the multiplies as memory operands, so each weight gets reloaded for every product. Empty asm statements pin the weights and the four window loads in registers so that doesn't happen. For the reduction I use a `lanePairs` helper: it permutes 128-bit halves across the left and right accumulators and adds them, giving the same (0 + 2, 1 + 3) pairs the old code formed. `_mm256_hadd_pd` then adds each pair in order, so every sum is still (0 + 2) + (1 + 3). `_mm256_addsub_pd` forms E − O in lane 0 and E + O in lane 1, the order that `mirroredPoints` probably expects. The results go to aligned stack arrays and are scattered into `out[c][0..2]`.

On edge cases, the loop starts at k = half − 4 and steps down by 4 while k >= 0, so `half` must be a multiple of 4. The callers use 32. The loop also runs from the top of the folded rows toward zero. The plain and SSE2 versions have to accumulate in that same direction and with the same lane assignment, and I still need to check that, or the bit-exact test will fail. All loads are unaligned, so neither the windows nor `y` have to line up with anything.

The dispatch function and the best-version selector are renamed to match the new signature, and the plain and SSE2 versions get the same interface. The interpolator replaces its `Dot3` with the new function pointer and one ring buffer split into four sections (forward and backward for each channel). Its `points` and magnitude queries now return both channels at once. `foldedDot` also takes `x` and `y` now, so its callers need updating.

The test should fill the folded rows and a window buffer with random values. It should give the kernels unaligned `x` pointers and `y` pointers that have no relation to `x`, so that no version depends on `y` being the mirror of `x`. Then it checks that plain, SSE2 and, when the processor has it, AVX agree bit for bit on all six outputs. The same check covers `foldedDot` between plain and SSE2.